Several tools each call libpng by hand, and this image decoder repeats the same boilerplate for reading a PNG as 8-bit RGBA. The copies differ in how they report errors and clean up. PNG reading and writing should go through one shared path so behaviour and messages stay consistent, and the decoder's results must not change.

Today `DecodePng` sets up a zeroed `png_image` itself and calls `png_image_begin_read_from_file`. It reads the width and height, decides `channels` from `PNG_FORMAT_FLAG_ALPHA`, forces `PNG_FORMAT_RGBA`, sizes the buffer with `PNG_IMAGE_SIZE` and calls `png_image_finish_read`. If the finish step fails, it still returns the dimensions and a full-size buffer, with only `d.error` set. The test image helper, the X probe and the viewer's screenshot writer all repeat similar code, and the golden-picture test reads through its own `refshot::ReadPng`, so I am moving every one of them onto a single shared reader and writer.

Here I ask the shared `Read` for RGBA. Because the output format is forced to RGBA, the helper has to report separately whether the file itself carried alpha, so `channels` can stay 3 or 4 as it is now. On failure I return early with the helper's message in `d.error`, which leaves `w`, `h` and `rgba` at their defaults. I move the byte vector out instead of copying it, which needs `<utility>`. The build for this file probably also needs to link the shared helper instead of libpng, and that still needs checking. A test should decode an opaque PNG and a PNG with alpha, checking that `channels` is 3 and 4, that `rgba` holds width × height × 4 bytes, and that a missing file yields a non-empty error.